Painting a module pattern in the frame is a hot path. Long patterns are painted one box at a time through a shared per-box helper, and each step pays for more than drawing the box. I want pattern painting to run faster while producing exactly the same boxes, positions and early-stop behaviour as it does today.

Today `paintModules` checks with `runFits` that the whole run fits, then loops over the pattern. For every character it calls `paintUnchecked` with the target, `x`, `width`, the band, whether the character is a bar, and the line colour. It stops when that helper returns true. Any characters left over go to the checked loop after it. Inside the helper, `band.top` and `band.bottom` are probably re-read after each surface call, because the compiler cannot prove the surface does not alias the band. I plan to inline the body into the loop instead and mark `paintModules` with `QUILLET_INLINE_RUN`, so the whole run stays in one place.

The band edges become locals read once. The next position `after` is worked out before the call. A non-'0' character calls `bar` with the line colour, and a '0' calls `line` with `white`, both from `x` to `after - 1`. The surface can apparently move the start coordinate it is given. So I pass a copy `x1`. If it comes back changed, I set `x` from `add16(x1, width)` and break, which hands the rest of the pattern to the checked loop. Whether that matches what `paintUnchecked` did on that path still needs a look, and so does whether anything else still calls `paintUnchecked`. Tests should compare painted output for mixed patterns, negative widths, runs where `runFits` fails, and a surface that shifts `x` partway through.